The test suites carry several copies of the same small text helpers. Two of them make the same UTF-8 conversion under different names, and the integration test has its own private version that simply truncates each wide character. As a result, non-ASCII walkthrough names and window titles come out garbled in its traces. Helpers such as hex dumping, record-field lookup and the settled handle count are also tied to single suites. I want one shared, clearly named set that every suite uses.

Right now the reliability helpers declare `Narrow`, which is a real UTF-8 conversion through `WideCharToMultiByte`, and they also own `Field` and `SettledHandleCount`. The agent-core helpers declare `Utf8`, which does the same conversion and returns an empty string for empty input. The integration test defines a file-local `Narrow` that copies each `wchar_t` into a `char`, so anything outside ASCII is cut to its low byte. The hostile-input test keeps its own `Hex`. The name `Narrow` is ambiguous, and the integration file shows how easily a second, lossy meaning appears. I would rather have a single `Utf8` that states the encoding. This file's `SCOPED_TRACE`, log-record messages and the `started\t` line match against the held job path all switch to it; the match must agree with the UTF-8 the helper program writes, and both old global versions already produced that.

I declare `Utf8`, `Hex` and `Field` in the common test header under a text section. `SettledHandleCount` goes next to `HandleCount` there. Then I delete the local copies and the old declarations and definitions. The shared definitions probably belong in the common helpers source, and that still needs a look so nothing is left undefined or defined twice. The empty-string case must still give an empty string. `Field`'s comment is broadened from the sample client to any test program, since other suites can use it now. The test suites are the real check. The hostile-input paths outside the ANSI code page should still match as hex of the UTF-8 bytes. Integration traces should show names intact.